A plug-in refreshes the IAM token pair in the shared configuration while it holds that file's lock. Today a host command such as login, logout, target with a region, or config with settings can read the file before that refresh and write afterwards. Its write then puts the old token pair back and silently undoes the refresh, so the next call uses a stale or already spent refresh token. Every host command that changes the configuration must preserve a refresh that lands while it runs, and must still print the values it actually wrote.

Right now each mutating command in Skyrun works in three steps. It loads the configuration through LoadConfig, edits config_.record() in memory, and then calls SaveConfig, which calls HostConfig::Save. Save does take the ConfigLock on the file before it writes. But the record it writes was read earlier, outside that lock. If a plug-in holds config.json.lock and writes a fresh IAMToken/IAMRefreshToken pair in that window, Save waits for the lock and then writes its stale copy over the refresh. Waiting for the lock alone does not help, because the read has to happen inside the lock too.

One fix would be to hold the lock from load to save across the whole command. Login, though, does its token exchange between those points, and keeping plug-ins blocked for a network round trip is poor. Another fix would be to re-read inside Save and merge only the keys the command touched. That means tracking dirty keys, and it is easy to get wrong. I'd rather replace Save with Update, which takes a callback. Update takes the lock, calls Load, applies the change to the fresh record and writes atomically. The critical section then holds only the read, a small in-memory edit and the write. On the Skyrun side, SaveConfig becomes UpdateConfig and forwards the callback, keeping the "cannot be written" prefix. One side effect is that a read failure inside Update now comes back under that same prefix. That is tolerable, but worth knowing when reading error output.

Each command then moves its edits into a lambda. In Login, the region fallback reads record["Region"] inside the callback, so it sees the current file and not an earlier snapshot. Logout no longer needs its own LoadConfig. It prints "Logging out...", then clears IAMToken, IAMRefreshToken, Account, ResourceGroup and LoginAt from EmptyHostConfig and sets SDKVersion inside the callback. Target and Config only write when there is something to write. A region flag, or a non-empty changes map, goes through UpdateConfig. Otherwise they still call LoadConfig so they can print. The lambdas capture by reference, which is fine because Update runs them synchronously before returning.

After a write, the printing has to read config_.record() and not a local reference taken before the update. Update leaves record_ as exactly what it wrote, so PrintTarget and the shown() helper in Config report the written state. That state includes any token pair a plug-in put there meanwhile. The Login output keeps its "OK" followed by PrintTarget. Target and Config reach their printing code with the record already loaded on either branch.

Edge cases: when there is no file yet, Load inside Update should yield the empty record, and the directory creation still runs before the lock. The callbacks must not do slow work, because they run under the lock. Login's values such as tokens, accountId and email are all computed before the callback, so that holds. Any other callers of Save elsewhere in the project will stop compiling and need a look to move them to Update.

The HostConfig tests need the same reshaping. The ordering and permissions test and the mode-preserving test should call Update with a trivial change. The key test should write an initial IAMRefreshToken and take the lock from outside. It then starts an Update that sets Locale and checks that it does not finish while the lock is held. Next it simulates a refresh by rewriting the file with a new refresh token under the held lock, and releases the lock. Finally it asserts that the result contains both the new Locale and the refreshed token, not the old one.